When the chosen chip's line under ChipModel in cfg.ini is empty (or has no '=') or holds text that is not a number, the update goes ahead anyway and sends zeros as the chip's settings. It should refuse before starting. The refusal should name the line, the bad item and the file, so the user can fix cfg.ini instead of flashing with wrong settings.

Today ChipNumbers reads the chip's value with ReadProfileString and hands it to SplitChipNumbers. That function reads each item as a leading C number, and a missing value gives all zeros. So "abc", an empty item between commas, "9x" or a bare key all quietly become 0, or just the leading digits. Nothing stops Link. I don't want to change SplitChipNumbers to report errors, because its contract (fewer than nine means the rest are 0, anything past the ninth is ignored) is pinned and used elsewhere. Instead I'll add a separate free check, ChipLineProblem(name, value). It walks the first nine comma-separated items with a strict whole-number test, IsWholeCNumber, which rejects "0x", "08" and trailing junk, and it stops at the end of the value or after the ninth item. A value with fewer than nine items is still fine, and items past the ninth are never looked at. An empty value gets its own message suggesting the expected form name=n0,...,n8.

CConfigFile gets a wrapper that reads the line and appends the file path. The settings model skips the check when no chip is selected, and OnLink logs "Can't use …" and returns false. The CLI probably needs a matching refusal too. Tests should pin the exact message text, the 1-based item number, the empty item case "1,,3", the ninth-item case, the bare key, and the fact that the file path appears in the message.